The data check and the lookup can disagree about which section or key is the one that counts. Today the check decides on its own what a "second" section or key is. If its rules drift from the lookup's rules (case, comments, what counts as a key), it reports the wrong duplicate, points at the wrong first line, or misses one. I want the check to report repeats exactly as the lookup reads the file: a later section or key is flagged, naming the line of the one the lookup actually uses.

Right now ProfileData::parse records, for each section, its id, its first entry and its count, and each entry's hash, section, name and value span. It records no line numbers. So when Checker::readSections wants to say "the lookup reads only the first one (line N)", it has to keep its own m_sectionByName and m_keys maps to find that first occurrence. That is a second copy of the lookup's rules, and it can drift from them. I'd rather ask the parsed profile directly. That needs each section and each entry to remember the 1-based line it came from.

For sections I add an int line to Section, set from a counter that advances once per line in splitLines. For entries, I keep the lines in a separate m_entryLines vector, parallel to m_entries, so that Entry stays the size it is. That vector is reserved to the same capacity and shrunk together with m_entries, and it is indexed by the entry's position, which I get from the pointer that find returns. A static line(SectionHandle) returns 0 for a null handle. line(section, key) returns 0 when find finds nothing, and find only ever sees a section's first entry of a name.

The checker then calls profile.section(name) and compares ProfileData::line(handle) with its own line number. For keys it does the same with profile.line(handle, key), and builds its slot only for keys that are not repeats. This relies on the checker's lines being numbered the same way as splitLines splits them, which still needs a look. Keys in a repeated section are never stored, so the checker has to skip them before asking. Tests should cover a whitespace-led ";k" being a comment, duplicate sections differing only in case, and 0 for missing names.